The VST3 host tests expect the plugin to report only the frame engine's delay of 2047 samples at 44.1 kHz, plus 1536 samples when Smart Resynth is on. The default separation mode is now Refined, which looks four hops ahead and so adds 2048 samples of latency. The tests should expect the real default latency: the reported latency, the impulse timing, the realignment after the Smart Resynth toggle and the peak positions of the part outputs. A host has to compensate the true delay.

The VST3 tests load the plugin with its default settings. Today they assert a latency of 2047 at 44.1 kHz, or 2047 + 1536 once Smart Resynth is switched on, and they place impulse peaks at 100 + 2047. The engine now counts the separation's own delay in its latency. Refined is the default mode, and its look-ahead of four hops is a full frame, 2048 samples here. With unchanged defaults, every one of these numbers is short by 2048, so the tests have to add it.

I could instead switch the plugin to Classic inside these tests and keep the old numbers. The processor tests do that where they care about Classic alone. The host tests are meant to check what a user actually gets, though, and that is Refined. So I keep the defaults and write the latency as 2047 + 2048, with a short comment saying where each part comes from, so nobody mistakes the sum for a magic number.

The latency also feeds into the pass-through check, and passThrough delays the expected output by it. The toggle test has to use 2047 + 2048 + 1536 both for the reported latency and for the alignment of the output. In the parts test I pull the value into a local latency and use it for both peak checks: the main output and the sum of the two parts. This matches what the LV2 tests do. The toggle test should still count exactly one latency change. The impulse test's buffer length is computed from the reported latency, so it grows by itself.